The credits roll table is a global array of line pointers that the ending screen overwrites in place. RecordEnding rewrites the two ending lines, and the totals set-up points two more entries at file-level strings. Any code or test that touches the roll therefore changes shared state. The ending test has to snapshot the table and copy it back afterward, and its results depend on what ran before it. The fixed text of the roll should become read-only. The lines that change with each run should be readable without anything rewriting the table, so tests can check them without restoring state.

Right now `Credits` is a mutable `const char *` array of 20 entries. `RecordEnding` calls `UpdatePathRecord` and, when a path comes back, stores pointers from `CREDITS_ENDING_NUMBERS` and `CREDITS_ENDING_TITLES` into entries 18 and 19. `SetCreditsTotals` fills `creditsSpeed` and `creditsCount` and points entries 15 and the count line at their `c_str()`. Every reader gets the current text by indexing the array, and the ending test memcpy's the table before and after so other tests see it unchanged.

I want the table to be `const char *const` and to hold only the fixed text. The varying lines become state kept beside it. That state is the last ending's path (0 before any ending), the two total strings, and a flag saying the totals have been set. A reader function, `CreditsLine(i)`, returns the ending number or title when a path is recorded, returns the totals when they are set, and otherwise returns the table entry. For an index outside 0..Credits_length-1 it returns an empty string rather than reading past the array. `RecordEnding` only updates the path when `UpdatePathRecord` returns nonzero, so an id with no path keeps the previous ending's lines, as it does today. I could instead keep the mutable array and add a reset function for tests. That still leaves the roll as shared writable state, so I'd rather not.

Anything that reads `Credits[i]` to draw the roll has to switch to `CreditsLine(i)`, and the declaration in the header changes to match. I'll grep for other users of `Credits`. Any remaining writes now fail to compile, which helps find them. The totals set-up should set `totalsSet`. Its strings now live with the other state and are no longer pointed at from the table.

In the ending test, the snapshot comes from `CreditsLine` and the memcpy restore goes away. The test should check that all 20 entries have text. It should check that path 1 gives "Ending 1 of 5" and "Red Ending", and that id 1500 returns 0 with the lines unchanged. It should run through the five ids to their titles. Finally, entries 0 up to 17 should be pointer-equal to the snapshot, since the fixed text of those entries must be the very same strings.